The plunger cross-section is computed the same way, line for line, in the imperial and metric load calculators and in both static-pressure calculators. Four copies can drift apart. I want that area worked out in one place, with every calculator's results and error handling unchanged.

Today LoadCalcImp and LoadCalcMet each halve the diameter with c.checked, square the radius, multiply by the plunger count, check that, multiply by pi and check again. The static-pressure calculators repeat the same steps. The formula is identical everywhere, but nothing keeps the copies the same. A later fix to one, such as a different order or a missing check, would silently give the other calculators different answers or different error behaviour.

I'll add a static totalArea(diameter, plungers) to Calculation. It does exactly those steps in exactly that order: radius squared, then times plungers, then times pi, with each intermediate passed through checked. Keeping the order matters because floating-point results, and which step trips the check, depend on it. Each calculator then calls c.totalArea. A test should compare load and pressure outputs before and after for ordinary inputs. It should also confirm that an out-of-range diameter or plunger count still raises the same error.